Every file the command-line reader handles today goes through LibreOffice, even when the file is a plain ODF document whose texts could be read straight from the package. Starting and driving an office for each job is slow and heavy. I want a built-in reader used wherever it is sure to give the office's texts, with the office as fallback. A `--engine auto|builtin|office` option should let users force either side, and parallel jobs must honour it too.

At the moment readFile takes an office::LibreOfficeSuite by reference, and each ParallelReader worker constructs its own LibreOfficeSuite, sets its bounds, reads files through it and shuts it down at the end. The new odf::EngineSuite wraps an office and an engine choice and loads files itself, falling back to the office only when something needs it, for example ranges that are more than one cell, contentCells or usedAreaEnd. So readFile should accept the generic office::Suite interface, which lets either the wrapper or a bare office be passed. In work() I keep the LibreOfficeSuite under the name office, keep setting bounds on it, wrap it in an EngineSuite built with engine_, and still call shutdown on office, the object that really owns the process.

The engine has to reach the workers. ParallelReader therefore gets an odf::Engine constructor parameter, stores it as engine_, and the main program passes along the value it parsed. Because the EngineSuite is declared after office, it is destroyed first, and shutdown runs explicitly at the end of work(). Tests should check three things. With builtin, no office starts and files it cannot read exactly become failures in the outcome. With auto, a multi-cell range still returns the office's text. With jobs > 1, the results match the single-job run for every engine.